The messages about serial adapters whose driver has failed are English only. That is true in the window and in qtrvctl, even when the rest of the interface follows the user's language. Someone reading German should see "kein Treiber (Problemcode 28)" for the adapter, not the English sentence.

Translators must be able to reorder the parts: the adapter's name, the problem and the problem code. Where a translation is missing, the English text should be used for that piece. JSON output and logs must stay in English so that scripts and bug reports keep working.

Today each problem code in the wording table holds a state fragment and a separate remedy, often the shared kChangeDriver. DriverProblem stitches them together in English, and FailedAdapterMessage wraps the result as "Serial adapter %1: %2." with the adapter name. Fragments joined by code cannot be translated well. A language may need the code earlier, the remedy first, or the name after the problem.

I plan to give each code one whole text with %1 standing for the code, marked with QTRV_TEXT in the "Ports" context. The adapter sentence gets the same treatment. That means dropping kChangeDriver and repeating the remedy wording in each text, which translators need anyway. Both DriverProblem and FailedAdapterMessage take an inUsersLanguage flag that defaults to false, so every existing caller keeps the English. Only the screen paths pass true.

The translation goes through a lookup in say.h that the tests can replace with words::UseLookup. That keeps this code plain C++ and testable without a Qt translator. The two lookups must fall back independently. A code with no translation is said in English inside a translated sentence, and a translated problem sits inside the English sentence when the sentence itself is untranslated. The unnamed case, "A serial adapter", is one of those English parts too.

The arguments must be substituted positionally, so that "%2 [%1]" works. The tests should also confirm that a translated result for %1 is not substituted again. The qtrvctl ports command needs the same split: an English stateWord for JSON and a translated stateText for people.

The test should pin down three cases with a fake catalogue that reorders the placeholders. In the first, both texts are translated, giving the German problem and the reordered name. In the second, an untranslated problem code (22) is placed into the translated sentence. In the third, a translated problem appears inside the untranslated sentence, with the nameless "A serial adapter". Each case should also check that the default call stays English while the catalogue is installed. After UseLookup(nullptr), a call with the flag set must also give English.